The conversion tests check user-facing messages by comparing exact strings inline. These copies go out of step with the real wording and miss the rest of what the user sees. The test should check the whole user-visible exchange for a refused conversion in one reviewable snapshot.

In whatCannotBeConvertedChangesNothing, the test calls ConvertYearEndFile with the stopped UI and asserts stopped.messages() against a hand-built string. The string says the conversion stopped at employee 2 of 2 and that the old file is as it was. The second conversion, run with ui against the year-end file itself, checks only the outcome and that the bytes are unchanged. Nothing checks what that run tells the user. The inline string duplicates product wording and records only messages, not questions or other prompts.

I want to drop the inline assertion and compare stopped.transcript() plus ui.transcript() to a "conversion_refused" golden through expectGolden. I pass folder.path({}) so the temporary folder path embedded in the text, such as the old file's name, probably gets normalised, which keeps the golden stable across runs. The byte-equality checks and the Stopped outcomes stay. The summary and slip-PDF tests are moving to the same golden approach. The golden file has to be generated and reviewed so that it pins down both the stop message and whatever the second refusal says.